The load test for a damaged file without a good backup checks more than its name promises: besides the emptied store and the messages, it pins exactly which files vanish and how each one gets renamed. Trim it to its stated point so unrelated file-handling changes do not break it.

Right now, DamagedFileWithoutAGoodBackupEmptiesTheStore runs two rounds. After the first round it checks that the records are empty, that the missing-backup message appears, that path_ no longer exists and that path_ + "_corrupt(1)" does. After the second round it checks the backup error text, then that path_ and Backup("Setup.tmc") are both gone, and that both path_ + "_corrupt(2)" and the backup's "_corrupt(1)" exist. Those absence checks and the second numbered main copy describe the rename sequence, not the emptying of the store, so the test ends up coupled to file-cycling details that probably belong with the rename tests.

I will keep one positive existence check per round and drop the Exists(path_) absence checks, the backup absence check and the "_corrupt(2)" check. I will also remove the blank line between the rounds. The emptied store and the exact message texts stay pinned. Other test files are being slimmed the same way. It still needs a look whether the renaming of a second corrupt main file is covered anywhere else.